The heat map of a grid colours its points on a plain linear or fixed logarithmic scale. That scale knows nothing of the grid's minimum criterion (Eph, or Epv for a vertical grid). The values that matter, the ones just around the criterion and the grid's minimum, end up in nearly the same shade. On a linear scale to 300, a tenth above the criterion moves by about 0.0003 of the bar. The heat map should resolve those values into clearly different colours, and it should show the criterion on its colour bar with a label.

Right now LinearScale rounds the top up to a round step from zero. LogScale spans three decades below the maximum and falls back to 0.001–1 when the maximum is not positive. Neither takes a criterion or a minimum, and ValueScale has no idea of a marked value. I want a scale built from the grid's minimum, maximum, criterion and a label. It should be logarithmic and anchored at the lesser of the minimum and the criterion. If the minimum is not positive, the criterion is the anchor. If there is no positive criterion either, it falls back to LogScale(max). Low is set at 0.8 of the anchor, so the minimum and criterion sit inside the bar rather than on its edge. High is at least 1.5 times the anchor, so a narrow range such as 1.2 to 1.3 still spans something readable. High is also raised to 1.25 times the criterion, which keeps the criterion below the top of the bar rather than at its top. The scale then stores Mark and MarkLabel.

The new fields make brace initialisation of ValueScale awkward, so I'll add a small local helper that sets Low, High and Logarithmic and use it in LinearScale and LogScale as well. This assumes Mark defaults to zero in the struct. The header needs a look to make sure of that.

In Ticks on a log scale, the criterion should become a tick of its own. I'll skip any 1-2-5 value equal to Mark and insert Mark at its sorted position with upper_bound, so the ticks stay strictly increasing without duplicates. That needs <algorithm>. The colour bar painter draws the mark line and a bold label, and keeps other tick labels clear of it. The grid heat map should use the new scale.

Tests should check several cases: the scale is logarithmic, the criterion is among the ticks, and the ticks strictly increase and lie within Low and High. The criterion's position should be strictly between 0 and 1, Max should not go past 1, and a positive Min should sit above 0. A step of a tenth above the criterion should move more than 0.01 along the bar. The existing heat-map colour expectation changes because the test grid now lands on a logarithmic scale.